Pictures in generated documents arrive at the writer as ready-made PNG bytes, so the PDF carries only pixels: charts print blurry and text in them is not vector. The writer should instead get a picture it draws itself, as paths and text in a PDF and rasterised only for formats like DOCX that need pixels.

Right now the writer interface takes `immagine(png, larghezza, altezza)`. `ScrittoreDocumento` decodes the PNG into a QImage and stores it as a document resource, and the DOCX export encodes it again. I am replacing this with `disegno(std::shared_ptr<const Disegno>, larghezza, altezza)`, where a `Disegno` paints itself into a QPainter rectangle. The PDF then gets vector output, and the DOCX path rasterises only when it builds its parts, on the zip thread. A shared_ptr to const lets the document, the DOCX export and the recorder all hold the same drawing cheaply. The recording writer used in tests has to follow: its `Chiamata` enum entry, the `immagine` override and `descrizione` all change. The new call keeps the width in `punti` and the height in `altezza`, as before, and keeps the pointer in a new `figura` field. The text is now empty because there are no bytes.

`descrizione` can no longer report a byte count, so it prints `disegno(width, height)`. Equality still uses the defaulted `operator==`, which compares `figura` by pointer identity. A test therefore has to check that a recorded call holds the very drawing it was given, along with its width and height. It should also check that the document writer skips a null drawing or a size that is not positive.